The editing pane needs two keyboard fixes. First, a letter written as a base letter plus a combining accent, or an emoji built from several people joined together, should act as one character for the arrow keys, Shift+arrow selection and Delete. Backspace should still take only the last code point, so a mistyped accent can be removed alone. Second, the pane should have an overwrite mode. Pressing Insert switches it on, and pressing Insert again switches it off. In overwrite mode, typed letters replace the characters after the caret. At the end of a line, new letters are added and the line break stays. With a selection, typing replaces only the selection. Undo gives back the text that was typed over. Users coming from other editors expect both behaviours.

The key handling in the pane maps each key event to a command in `CommandFor`. That function recognises Backspace and the Tab character keys, but nothing there treats Insert as a command, so the pane probably has no overwrite mode at all. My plan is to map a plain Insert press to a new toggle command. Insert with no modifiers, or with only the keypad modifier, counts. Insert with any other modifier is left to whatever already handles it. I would still check that Shift+Insert or Ctrl+Insert paste or copy as before.

Caret movement is the other half. Stepping by UTF-16 code unit would land the caret between "e" and U+0301, or inside a surrogate pair, or beside the zero-width joiner. The steps should instead follow grapheme cluster boundaries, which is what a user sees as one character. Delete is treated the same way, but Backspace is not, on purpose. Taking one code point backwards lets someone fix a wrong accent without retyping the letter. The test comment states this asymmetry, and the rows pin it down: in "xe\u0301y", Backspace at 3 leaves "xey" with the caret at 2, while Delete at 1 leaves "xy" with the caret at 1.

The positions in the cluster rows come from counting code units. In the accent string, the cluster starts at 1 and ends at 3, so Right from 1 goes to 3, Left from 3 goes to 1, and Shift+Right from 1 selects 1 to 3. In the emoji string, "a" takes one unit, each person takes two, and the joiner takes one, so the cluster spans 1 to 6. Right from 1 goes to 6, and Shift+Left from 6 selects from 6 back to 1. These rows live in the existing caret table, so they run through the same `keysMoveTheCaret` path as the plain cases.

For overwrite typing, the edge cases are what the rows pin down in `keysEdit`. Typing "a" then "b" over "xe\u0301y" from 0 replaces x, then the whole decomposed é, giving "aby". This shows that overwrite consumes one cluster, not one code unit. At a line's end, in "ab\r\ncd" from 1, x replaces b and then y and z are inserted before the break. The result is "axyz\r\ncd" with the caret at 4; the break is never eaten. Pressing Insert twice turns the mode off again, so "ab" becomes "axb". With "abcd" selected from 1 to 3, typing x replaces just the selection, giving "axd". It must not also eat the following "d". Undo should restore the covered text as one step with the typed text. The comment promises that, and the undo path needs a look so the replaced characters are recorded.

Some small things travel along. The Tab rows in the focus table get rewrapped, which is formatting only. I also take `viewFollowsTheEnd` and its data function out of this file. That test checks scrolling behaviour when text is appended, not keyboard editing. I should confirm that its coverage still lives somewhere, probably with the other view and scrolling tests, rather than drop it silently.

The new command also needs a name in `PaneKey` and a handler in the pane. The handler keeps the mode per pane and probably changes the caret's look so the user can tell the mode is on. The caret drawing still needs checking for that.